When UI.Dat is missing, or a key in it is absent or empty, the window title, tray hint and About button show blank text. They should fall back to the program's own built-in wording. A UI.Dat that exists but cannot be read must not be overwritten, because saving it back would wipe every translated text it holds.

Today UIText loads UI.Dat and ignores whether the load worked. It returns the stored value even when that value is empty. For a missing key it writes an empty entry, saves, and returns "". So a fresh install, or a file with blank entries, gives blank captions. Worse, if UI.Dat is a folder or a dangling link, the load fails quietly and the code still goes on to call Save. I want each caller to supply its own fallback text, which means an extra builtIn parameter. A global default would not work, because not every caption has the same text. The header comment and the usage example have to describe the new behaviour.

A failed load alone cannot tell me to skip writing. A missing file also fails to load, and it should still be created so people who edit the texts can see the keys. So I check symlink_status and return the built-in text without writing only when something exists at that path. An empty value falls back just like a missing key.

The callers must change too: the main frame title and tray hint, and the About dialog's caption and GoURL. Tests should cover:
- a present value,
- an empty value,
- a missing key that gets added once,
- a missing UI.Dat and an empty UI.Dat,
- a dangling link and a folder, both left untouched.